The engine answers "is a batch running?" through three overlapping predicates, and they disagree at the start and end of a batch. As a result, the status bar count, command enabling and the CLI wait loop can each judge it differently. Every caller should go by one batch state that covers the whole batch, from its start until its last worker's completion has been handled.

Right now Engine exposes converting(), batchIdle() and batchActive(). converting() follows the converting_ flag, which covers only the time any worker lives. batchIdle() checks threadsAlive_ and awaitingWorker_. batchActive() ORs converting() with the negation of batchIdle(). In this window, updateCommandStates uses batchActive() while showEntryCount uses converting(), so the entry count can be written into the panel before the first worker has reported. The CLI and the tests wait on batchIdle() instead. Three answers that differ at the edges are a source of bugs. I want one BatchState enum, Idle or Running, held in batchState_ and read only on the interface thread. It should become Idle only after the last worker's completion has been handled, and it replaces converting_ and setConvertingState.

Every caller has to switch over, including removeEntry, addVideos, the drag and drop handlers, takeHeldNames, the Cli::convert loop and the tests. finishBatchWhenIdle probably needs a look so that it is the place that flips the state back. Tests should pin down several things: a cancelled settings dialog leaves the state Idle, exitSweep ends Idle, and the state reads Running right after ConvertLocalVideo1 is triggered, before any worker has reported.